In the block guarded by TESSEL_MSVC_VTABLE_LAYOUT, the line-continuation backslashes of the TESSEL_DELETING_DESTRUCTOR_OVERRIDE macro do not line up, because one line runs further right than the others. The macro should read cleanly and pass formatting checks, with no change in behaviour.

Right now most continuation backslashes in TESSEL_DELETING_DESTRUCTOR_OVERRIDE (the #define line, the destructor call, the conditional operator delete, and the return) share one column. The line declaring scalarDeletingDestructor with its ZorvPluginInterface* return type is longer, so its backslash sits further right. The column is ragged, and a formatter that aligns escaped newlines will probably flag it. I can't shorten that signature because it has to match the base-class virtual it overrides, so I'll pad the other lines out to its column instead.

This is whitespace only. The macro still calls the destructor, frees the memory when bit 0 of flags is set, and returns this. The one thing to get right is that each backslash stays the last character on its line. Trailing spaces after it would break the continuation and could silently cut the macro short. The empty #else variant needs nothing. To check, I'll build once with TESSEL_MSVC_VTABLE_LAYOUT enabled and once with it disabled, and confirm the formatter reports no diff on this file.